The rounding helper `stored` in Precision.h is hard to read at call sites. It does not say what it does, which is round an extended-precision value to the double it is kept in. The project is renaming it, and every caller needs to follow so the build keeps working and the code says what it means.

In readRatingText, the early failure path and the normal path both pass a long double through `stored` before putting it into RatingText. The failure path passes digitsRead and the normal path passes the strtold_l result read in the C locale. `stored` is only a static_cast to double, but the name makes it sound like it writes something somewhere. Precision.h now calls it roundedToDouble, so both calls here have to use the new name or this file will not compile. I am not adding a forwarding alias. The other callers, such as the normal-probability and expected-score code, switch to the new name at the same time, so keeping the old name would only leave two words for one thing.

Nothing else here changes. The error position (position + 1 on failure, 0 on success) and the locale handling stay exactly as they are. The existing readRatingText tests for parsed values and error positions should still pass without changes.